The update tab's two comparison lists have a few problems. The footer links under the transponder list (Select All, Unselect All, Only New) are baked into HTML once, so after a skin change they can stay in a link colour that no longer suits the palette. The satellite list is set up like the transponder list, even though only transponders should get check boxes. Both lists can be squeezed too narrow in the splitter. In every skin, each entry's text should read on its list's background, new, aqua and plain entries alike.

Right now the tab builds the footer as a single HTML string. `linkHtml` escapes each caption, swaps double blanks for a space plus `&nbsp;` so that "Unselect  All" keeps its two blanks, and joins the three anchors with `&nbsp;` separators. That string goes into `setFooterLinks` and is never looked at again. Nothing in it knows about the palette, so the link colour is whatever was in effect when the string was rendered. Both lists are built through the same constructor, which has no way to say whether entries get check boxes. The lists have no minimum widths, so either can be dragged too narrow, though `setChildrenCollapsible(false)` keeps the splitter from collapsing them to nothing.

I'll have the tab pass (anchor, caption) pairs and let `UpdateListWidget` own the rendering. The widget can keep the pairs and rebuild the HTML in the palette's link colour, and it can do that again from `changeEvent` whenever the skin changes. Keeping the colour logic in one place is better than having the tab redo the footer after every skin switch. The escaping and the double-blank rule have to move into the widget, or "Unselect  All" loses its spacing. Since the footer now wraps, the separators must still read sensibly when the links break onto a second line. The constructor gets a `checkBoxes` flag: false for satellites, true for transponders. For minimum widths I'll use 210 for the satellite list and 290 for the transponder list, so the captions and the footer still fit.

The tests should pin down three things. A new satellite carries the new colour in its foreground role but has no check-state data. In every built-in skin, `entryTextColour` for each row of both lists meets the contrast threshold, and a dark list shows the state colours exactly as they are. Pixels actually painted for new, empty and plain transponders should read on the background too.